Today a document can only be saved as a wave file (.wav) or a Tarvo document (.tvf). A document opened from a FLAC, Ogg, MP3 or similar file cannot be saved back with File Save. The user is sent to Save As and has to give up the original format. Opening also only recognises wav, mp3 and tvf by extension and treats everything else as raw PCM.

The wanted behaviour has three parts. Other sound files should open by their contents. Documents should save to FLAC, Ogg, Opus, MP3, M4A and AIFF with their tags. File Save should write a sound file back in its own format. Before that, it should ask once per document whether to encode a lossy file again.

Right now the document's save entry takes a path and a FormatChooser, which is a callback that fills in a FormatRecord for wave output. That is the only decision the caller can pass in. The model's Save already receives a chooser wrapped so that the wait cursor is lifted while the dialog is up. The header comment for opening says any extension other than wav, mp3 or tvf is read as raw PCM, and the comment for saving names only .tvf and .wav.

Saving to compressed formats needs more from the caller. It has to supply media encoder options, and it has to say whether to keep the document's existing wave format rather than lower it. So I am bundling these into a SaveChoices value with chooseFormat, chooseMediaOptions and keepWaveFormat, and passing it to OnSaveDocument. I am keeping the FormatChooser overload as a small inline wrapper that builds SaveChoices. That way existing callers such as Save As paths and tests keep compiling. The implementation has to wrap chooseMediaOptions the same way it wraps chooseFormat, so the wait cursor is restored while that dialog shows.

Lossy re-encoding should be asked about once per document, not once per save. A per-document flag fits better than a global setting. I am adding m_reencodeAgreed with a getter reencodeAgreed() and a setter SetReencodeAgreed() that only ever sets it. The app's AgreeToReencode will consult and set this flag. A global "don't ask again" option, if there is one, probably lives in settings instead. A new document starts with the flag false. Reopening a file creates a new document, so it probably asks again.

Other code has to change with this. The not-savable failure message must list the new formats. The close prompt's "a wave file keeps only the mix" text must name the actual file when the document is not a .wav. IsSavableExtension probably needs to accept the new extensions, and the Save As filter must list them.

Tests should check four things. The FormatChooser overload still behaves as before. A SaveChoices with no media chooser still writes wave and tvf. The re-encode flag starts false and stays true once set. A cancelled choice returns false with an empty failure string and leaves the file untouched.